The hostile-skin test rows build their skins and inspect the converted folder on the real disk. Rows with a ten-megabyte line or a million lines write large files. Rows that need a link are skipped wherever the system cannot make symbolic links. The checks also read the result directly from disk, not through the file layer the conversion itself uses.

These rows should build, convert and inspect their skins entirely in memory, so they run the same on every system and cost no disk. The existing expectations (errors, warnings, lines and files) must stay as they are.

Today each row's `check` is a callable taking only the new folder's path. The skin-file rows use it directly. `ExpectLines` and the per-row lambdas call `ReadAll(made / "Skin.vsk")`. The encoding row asks `fs::is_regular_file` whether the CP1252-named bitmap landed. `SkinFileEmpty` lists the folder with `testing::Names(made)`. `SkinFileMissing` deletes the file with `fs::remove` on `s.dir().path() / s.base()`. The `Skin` fixture holds a `const TestFolder&`. Its `Link` creates real symlinks and stores any failure in `no_links`, so the row can be skipped. All of this ties the rows to the host's disk and its link support.

I want the rows to live in a memory folder instead, with the conversion run against its `FileSystem`. The check must then look at the result through that same `FileSystem`. Otherwise it would read a real path that never existed. So I widen `Row::check` to take `FileSystem& files` along with the path. Every lambda then goes through `files`: `ReadAll(files, ...)`, `testing::Names(files, ...)`, and `files.Stat(...)` compared with `EntryKind::kFile` in place of `is_regular_file`. `ExpectLines` gains the same first parameter. I still need to confirm that `ReadAll` and `Names` have overloads taking a `FileSystem&` in the test support, and to add them where missing.

I could keep the real disk and only wrap the reads, but that leaves link rows skipping on some machines and the large rows writing real files. So the fixture changes too. `Skin` takes a `MemoryFolder&` and gains a small `Remove(name)` for files of the base folder, built on a private helper that calls `RemoveTree` on the memory file system and ignores its message. `SkinFileMissing` and `Background` use it in place of `std::filesystem::remove`. `Link` removes what stood at the link's place and adds a link in memory with `AddLink`, so `no_links` and the skip path disappear. `<system_error>` is no longer needed in that header.

One test cannot move. `OversizedFileTest` relies on `fs::resize_file` making a sparse file larger than `kMaxReadBytes` on the real disk, and skips when the system cannot. Since `Skin` now wants a memory folder, that test has to write its own layout on its `TestFolder`: the good lines enciphered into the 1280x1024 `Skin.vsk`, an old bitmap in the 1024x768 folder, and an empty `back.bmp` it then enlarges. The picture rows' check for `back.bmp` follows the same `Stat` form as the skin-file rows.

A few edge cases need care. The missing-skin row must still end with an error naming `Skin.vsk` and saying "fehlt". Removal in memory must behave the way deleting on disk did, and the run's own lookup must still find nothing. The CP1252 row depends on `PathFromCp1252` producing the same path key in memory that the conversion produces when it writes the bitmap. Otherwise `Stat` would report the file absent even though it was written. `SkinFileEmpty` must still list exactly `ArrowT.bmp`, so the memory folder's `Names` has to return that one name and no other, as before.

The tests should pin down the existing expectations unchanged. Each skin-file row should keep its ending, cause text and warning line. The ten-megabyte row should still have one line of 14 plus 10·1024·1024 bytes. The million-line row should keep its first and last `x.Left=8`. The stored-newline row should still come back as four lines. Link rows should now always run rather than skip.